The configuration operations (send inputs, set numbers, read inputs, read phone book) work through a wide window interface. They read each panel and grid row from the window, write replies back into it row by row, and switch frames and controls on and off themselves. So every test double and the benchmark have to copy the whole window just to drive an operation. The operations should take what they send as plain data and return what they read, and report only status, errors, event pumping and cancellation. The test view should follow that shape and still let tests check what the window would show.

Today RecordingView derives from ConfigView and implements all of it. It records "frames: on/off" and "controls: on/off" next to status and error lines, and offers controlsOn() to ask whether the controls were turned back on. It serves inputConfig and setInputConfig from the inputs array at input - 1, and phoneNumber and setPhoneNumber from the grid by position. A write outside 1..PhoneBookSize bumps rowsWrittenOutsideBook instead of landing in the grid. All of that exists only because the operations pull their data from the view and push their results into it one cell at a time.

The operations are moving to a narrower OperationObserver. It keeps setStatusText, showModemError, pumpEvents and cancelled, and the data goes in and out by value. setNumbers takes a PhoneBook. sendInputs takes the inputs. getInputs and getNumbers return a read with an end, a completeness flag and what arrived, and applyInputsReading and applyPhoneBookEntries merge that into what was shown. Enabling frames and controls is no longer the operation's business. The window probably does it around the call, which is likely why the simulation now includes WindowControls.h. So the recording view should record only what an operation can still say.

I could keep a thin ConfigView adapter inside the test header so the old per-row calls still work. That would keep tests exercising a shape the production code no longer has, though. Instead I make RecordingView an OperationObserver. It keeps inputs and grid as the state the tests inspect. I add phoneBook() and showPhoneBook(), which map grid[1..PhoneBookSize] to and from the zero-based PhoneBook. Index 0 of the grid stays unused, as before. Then I add small free helpers that do what the window will do. sendShownInputs and setShownNumbers send what the view holds. readInputsIntoView and readNumbersIntoView run the read and apply the result, returning a ShownRead of end and complete so tests can still assert on both.

The edge case that matters is cancellation. If the read ends as OperationEnd::Cancelled, the helpers leave the view untouched. A user who closed the window mid-read must not get a half-applied panel. Any other end applies what arrived, even when the read is incomplete. That way a partial listing merges over the previous contents instead of blanking them, and the complete flag tells the caller which case it was. The out-of-range write counter goes away. The operations no longer write rows into the view one at a time, and showPhoneBook only fills grid[1..PhoneBookSize], so there is nothing left for it to count.

Beyond this header, SimView in the simulation and QuietView in the benchmark drop the same overrides and switch to the new observer. The benchmark keeps a PhoneBook directly instead of a grid. The call sites move to the lowerCamel names (connectModem, sendRelayString, sendDefaultString, sendInputs, setNumbers) and pass the data explicitly. Tests that asserted on "frames:" or "controls:" events, or used controlsOn() or rowsWrittenOutsideBook, have to be rewritten against the window's own code or dropped. I still need to find them all.

Tests should pin down a few things. Sending uses exactly what the view shows. A completed read replaces the panels and grid with what the modem listed. An incomplete read merges without erasing rows that did not arrive. A cancelled read, including one where the window is closed through onStatus midway, leaves inputs and grid exactly as they were. The status and error sequence, with connectedAt, should read the same as before apart from the vanished frames and controls entries.